When a hop's spectrum holds huge but finite values (say 1e20, or near the float maximum), the engine's outputs turn to NaN. They stay NaN for every later hop, because the running means are poisoned. One extreme frame should not break the stream. Gains, coefs, probabilities, vad and the rest should stay finite on that hop and every hop after it.

Today erbFeatures squares each bin's real and imaginary parts to form power, and complexFeatures does the same before its sqrt and pow. For parts around 1e20 the square overflows float to infinity, and band sums can too. The exponential running means (erbMean, specMean) blend that infinity in, and later arithmetic on it probably produces NaN. The recurrence alpha * mean carries that value forward, so one bad hop ruins every later one. The fix is to clamp each spectral part to a fixed limit before squaring, inside both feature functions. The limit must sit far above any real analysis level (clamped samples give about 1e4) and low enough that squares and band sums stay finite. I'll set it at 1e15 in the header so tests can refer to it.

At engine level the test should feed one huge hop first, then normal random spectra. It should run this for both a positive huge level and a large negative one, resetting between runs, and assert that every output vector and vad is finite on every hop. A features-level test can check that parts beyond the limit give exactly the same outputs and means as parts at the limit.